Some test helpers still put a loop and its body on one line. In RunCapturing the fread loop appends to output on the same line, and in the xdg-open test the wait loop calls DelayMillis on the same line. These should be split to match the project's formatting, so the style stays uniform and the line-length limit holds.

In this file, RunCapturing reads the popen output with a while loop whose body, output.append(buffer, got), sits on the loop's own line. The OpenLocationHandsTheUrlToXdgOpen test polls for the log file with a for loop that runs up to 100 times and calls DelayMillis(10) on the same line. Both are long single lines that break the wrapping used elsewhere, and the same patterns show up in other test files being reformatted alongside this one. The fix is a layout change: move each loop body onto its own indented line.

I keep these as braceless single-statement bodies and do not add braces, because the surrounding code uses that form. Nothing about the behaviour changes. The loop conditions, the 512-byte buffer, the poll bound, the DelayMillis(20) settle delay and the expected string "http:zandrel.example\n" all stay exactly as they are. No new test is needed. The existing tests only have to keep compiling and passing.